The pack password and the SSL switch live in process-wide globals. Tests, the benchmark and the engine all have to set and reset them by hand. I want each engine to carry its own settings, so that runs stay independent and the password goes away when the engine does.

Today the internet test fixture sets the global UseSSL to false in its constructor and puts it back to true in its destructor. The installed-run base fixture writes vx::PackPassword and clears it on teardown. The engine reads those same globals from startup/uGlobals.h when it extracts files and queries the HTTP master. Any run that forgets to restore them, or that runs next to another engine, leaks state into the next one. The password also sits in a global long after startup has finished with it.

The engine is moving to a settings value it owns, reached through SetSettings and read back through Settings(). Startup builds that value, hands it over and wipes its own copy. The engine's destructor wipes the password. In this fixture I drop the include, pass both kPassword and UseSSL false in one SetSettings call, and reduce the destructor to clearing VX_UPDATE_HOST. I pass both fields because the base fixture also calls SetSettings with only the password. If that call replaces the whole value, repeating the password here keeps it from being lost. The internet tests should still reach the plain FTP/HTTP server without SSL and extract packs with the given password.